The search window's "Outils" menu opens its tool windows (lemma forms, KWIC, collocates, dispersion, translations) through wiring that the search window installs on itself. The translations window depends on the action's connection order to read the French text first. Each tool window should open from its menu item, be made on first use, belong to the search window, and be brought forward afterwards. Translations should open only once the French text is at hand.

Today SearchWindow's constructor calls installToolWindows(this, m_windows). For the translations item it connects only frenchTextAtHand(), with a comment that the tool window connects after it. Correctness therefore rests on the order of two connections to the same signal, and nothing ties the opening of the window to whether the French text could be read. I want the window directory, which already owns the other long-lived windows, to own the tool windows as well. So WindowDirectory gets a pure virtual openToolWindow(kind, searchWindow). The concrete directory forwards it to a ToolWindows member that is built with a reference to the directory. The search window then connects each tool action to that call, and the translations action opens its window only if frenchTextAtHand() returns true.

ToolWindows has to be declared after the other members it might rely on. I'll check that ToolWindows can be constructed from the directory and that any other WindowDirectory implementers, such as test doubles, override the new method. Tests should pin down three things: the first trigger makes the window, a second trigger brings the same window forward, and a refused French text opens nothing.